The NAT type test runs its UDP probes while the host's own packet filter may be stateful. The answers to tests II and III come from a different address or port, so they get dropped, and the NAT is reported as stricter than it really is. The two UDP test ports should be opened in the host's firewall for the length of the test and removed afterwards. They must also be removed if a signal cuts the run short. Separately, the report should say whether inserting a firewall rule failed.

Right now the firewall executor keeps one undo command in static storage, the one for the rule inserted last, which is the listen port's TCP rule. It sits in a two-slot double buffer, so the signal handler always reads a complete command, with a stored-count and a ran-at counter so the signal handler never runs an undo twice. StoreUndoCommand, ClearUndoCommand, StoredUndoCommand and StoredUndoRanInHandler all assume that single rule. RunAndLogFirewallCommand only logs and returns nothing, so a caller can't tell a failed insert from a good one. The NAT test needs two more rules in place at once, and the handler has to be able to undo each of them. I'll give every rule its own slot, indexed by an enum for TCP, first UDP and second UDP, and make each slot ready-flagged with lock-free atomics.

Reusing the single slot for the UDP rules would mean overwriting the TCP undo, and a signal during the test would then leave the TCP rule in place. Each slot is marked not ready before it is rewritten and ready only once the command is complete. A signal during the write then finds the slot empty, and that is harmless because the rule is inserted only after the command is stored. DelAllIptablesInHandler has to walk every slot. RunAndLogFirewallCommand will return the wait status so AddIptables and the UDP opener can report success. Callers of the old no-slot functions still need updating. Tests should check that the handler runs each stored slot exactly once, that cleared slots are skipped, and that a nonzero status makes the opener return false.